The null sound device's real clock should not have to keep waking up just to move the play cursor forward. When a buffer plays with no notification position coming soon, the clock should stay idle until the next position is actually due. Anyone who reads the cursor in the meantime must still see where the clock really is, and a position must never be signalled before its time. Idle playback stays cheap this way, and code that polls the cursor or waits for notifications behaves as it would on a real device.

The clock probably moves the cursor in fixed steps today, so a reader sees a cursor that lags by up to one step, and the thread wakes even when nothing is due. I plan to derive the bytes due from an origin that is set when a buffer starts playing. I compute them as elapsed microseconds times the rate, rounded down to whole samples, so the cursor stays even and rounding never piles up into drift. The clock then sleeps until the time the ring reaches its next event. I take that distance from a new query on the looping ring, which reports nothing due when the buffer is stopped, or when it loops with no positions. For a one-shot play it reports the end of the buffer.

Sleeping long only works if reads and play changes catch the cursor up first, so they call CatchUp under the clock mutex. A kick wakes the clock whenever what is due may have changed. The lock order is the clock mutex, then the device mutex, then the ring's own lock. An odd event position is only passed at the next whole sample, so I round that target up to a sample and the wake time up to a microsecond. Otherwise the clock could wake a tick early and signal nothing.

The device test plays a 16000-byte buffer with a position at 8000 and a stop position. After 150ms the cursor must be at least half of the elapsed bytes, no more than the bytes after the read plus 2, and even. The 8000 event arrives no earlier than 499ms, and the cursor is then at least 8000. After the stop, event 2 is already waiting, and at least 8800 bytes count as played. A ring test checks that the reported distance is exactly where the next signal fires, from every cursor position.